When a keyed list import names a stored station with a newer modification date, the station is asked of the service at once, before the import is saved. It should instead be asked after the save, in entry order, like the stations the import creates, so the answer finds it stored.

Today `refreshIfModified` does two jobs. It stamps the newer `lastModified` onto the row, and it immediately calls `fetchStationForNumber` on the rest client. That suits `findOrCreateStation`. In `keyedStation`, though, it fires mid-import, ahead of `saveKeyedImport`, so the request can race the save. Stations created by the import already wait in `list.toRequest` until after the save. The fix is to split the decision from the action. A static `takesNewerDate` stamps the date and returns whether it did. `findOrCreateStation` keeps fetching by number straight away, checking for a rest client itself. `keyedStation` queues the key instead.

There is a catch in the queue. `saveKeyedImport` guesses the endpoint from the key's type: a string goes by subdomain, anything else by number. A refreshed station keyed by subdomain must still be asked by number, as `findOrCreateStation` asks. So each entry needs to carry an explicit flag, and `toRequest` becomes a vector of key/flag pairs. New rows are asked by number when they have an id and by subdomain otherwise. Refreshes are always asked by number.

Tests should pin down several things:
- In a keyed import, no fetch happens before the save.
- After the save, a refreshed station is fetched once by number, even when keyed by subdomain.
- A stored date equal to or later than the named one causes no fetch and leaves the date unchanged.
- Requests follow entry order.